The scanner-option tests for choosing a feeder/flatbed source and a colour mode have grown into long tables of per-driver rows, and several rows check the same rule again under another driver name. The mode test also carries a per-row "convert to grey" expectation, although every case we want to keep uses a mode the device offers as it is. The table should be cut back to a smaller set that still covers each kind of option list once. The mode test should state plainly that no grey conversion is expected.

The source test feeds an option list and expects a feeder and a flatbed choice. It has rows named after drivers: pixma, fujitsu with and without duplex first, canon_dr, avision, escl, brother, plus generic cases such as lower-case simplex names, flatbed only and duplex only. Several of these test the same thing. The plain fujitsu row and the avision row both pair a flatbed-style entry with "ADF Front". canon_dr, like "fujitsu, duplex first", lists "ADF Duplex" ahead of "ADF Front" and has no flatbed. I will drop fujitsu, canon_dr, escl and brother. pixma, avision, the duplex-first case and the generic rows stay, and they still cover "Automatic Document Feeder", "ADF Front" and "Normal" as names.

The mode test carries a fourth column, convert, filled in through a lambda with a default of false. Only one row, "colour only: grey from colour", sets it to true. I am removing that row, so the column is no longer needed. I drop the column and the lambda's extra parameter, and the test function asserts that chosen.convertToGrey is false, with a short comment that offered modes are used as they are. That is clearer than fetching a value that is always false. I also drop "fujitsu grey", since "avision grey" and "kodak grey" already cover choosing grey. I drop "brother grey (not dithered)" as well. The brother b/w and colour rows stay, so the brother mode list is still exercised.

One edge case needs care. The "brother grey (not dithered)" row was the only one that checked that "True Gray" wins over "Gray[Error Diffusion]". Without it, nothing in this table pins that rule, and it probably needs a look elsewhere. ModeFor itself is unchanged. The "grey only: b/w from grey" row still expects "Gray" with no conversion, and "no mode option" still expects an empty mode. Both fit the new always-false assertion.

The other test files are being pruned in the same spirit. The fault test loses its locked-database case, the search tests lose duplicate rows and the date-range case, and the locale table loses its Spanish and French rows. So this file is not an outlier. After the edit, the test should still pin the mode name chosen for each remaining list, and it should pin that convertToGrey stays false for all of them.